When a recipe's media belong to a CD title that is not installed, the recipe window should tell the user which disc to insert. The photo area should read "Insert the Bread Magic CD to view this picture." with no image shown. Pressing the video button should bring up a "Wait!" message with the hand icon asking for that CD, and nothing should play. Today the video prompt appears as an "Information" message with the asterisk icon, which undersells a blocking problem. There is also no test covering a named title that is not installed.

In RecipeWindow::playVideo, if planning::mediaExists(path, false) fails, the code builds a message with planning::missingVideoMessage from services_.media.missingPictureMessage(). It shows that message with user_.message("Information", "ASTERISK", ...) and returns without calling services_.playVideo. The wanted behaviour is a "Wait!" caption with the "HAND" icon. That is a small change to the caption and icon only. The message text still comes from the MediaLookup, and the early return stays as it is.

The test fixture's open helper builds planning::MediaLookup from only the folder spec, so no test can describe a title's path prefix and name. I'll give open a third parameter, a vector of planning::MediaTitle, defaulting to empty so existing tests don't change. It gets moved into the MediaLookup constructor. This assumes MediaLookup accepts that list as a second argument, which I still need to check. Exercising the real lookup is better than faking the message, because it tests the prefix matching on paths like "C:\BREAD\".

The new test saves a recipe with a photo path under C:\BREAD\photos and a video under C:\BREAD\video, then opens it with the title {"C:\BREAD\", "Bread Magic"}. It checks that MISSING_PHOTO_MSG reads "Insert the Bread Magic CD to view this picture." and that PICTURE has no image. It then expects the "Wait!" message "Insert the Bread Magic CD to view this video clip", clicks PLAY_VIDEO_VIEW, and checks that the last message's icon is "HAND" and that no video was passed to playVideo. The video text has no trailing period, unlike the picture text. The expectation must match whatever missingVideoMessage produces.